The home-list benchmark for showing lessons reloads the lesson records on each iteration, and the cost of freeing the previous records lands inside the timed region. At start-up there is nothing to free, so the measurement overstates real load time. It should measure only the refresh, layout and repaint.

Today BM_HomeListShowLessons pauses timing around LocalizationService::instance().load(), resumes, then times screen->refresh(), doItemsLayout() and repaint(). The load replaces the service's lesson list, but the old records are probably still referenced by the model until the refresh resets it. So the moment they are actually destroyed probably falls inside the timed refresh. That destruction has no equivalent at start-up, where the list begins empty, so it pollutes the number we care about.

I keep a LocalizationService::LessonList copy named previous. I fill it from lessons() while timing is paused, before load(), so this copy holds the last reference to the old records. After the repaint I pause again, clear it, and resume. That way the deallocation happens outside the measurement. The alternative of clearing the service before load would change what load and refresh see, so holding the list aside is less intrusive. This relies on LessonList sharing its records, for example through shared pointers, and on the model releasing its own references during refresh; both are probably true, but I still need to check. The comment explains why the copy exists.